When the class server accepts a connection but never answers, the end of a game blocks the window thread. The app freezes and nothing repaints until the driver gives up, if it ever does. Calls to the class progress server should be cut off at the leaderboard's usual deadline. A chain of calls, such as a game's end, should also stop once an overall deadline passes. While it waits, the window should keep repainting. A timeout should end in a clear error that names the server and says "timeout". The game should stay queued and be sent once the server answers again.

Today `ProgressServer` opens a QPSQL connection with `QSqlDatabase::addDatabase` in its constructor. It sets host, port, database, user, password and the connect options from `ServerScoreStore::connectOptions`, and calls `db.open()` on the calling thread. Every later call builds a forward-only `QSqlQuery` on that connection, prepares it, binds values and runs `exec()` on the same thread. The connect and statement timeouts in the options only help once the server is talking. If a TCP server takes the connection and stays silent, `open()` blocks the window thread with nothing of ours to stop it. No timers run and the window does not repaint.

The cause is that the blocking driver call runs on the thread that owns the UI. I plan to move the work behind a link object that owns the connection on a thread of its own. This is what `scores/server_link.h` is for, and the leaderboard store probably already uses it. It takes a deadline per call and returns an answer carrying ok, a late flag, the SQL error and the rows already read into `QList<QVariantList>`. While waiting, it runs a local event loop so the window thread's timers keep going. I could instead add more driver options or shorter timeouts. They would not cover a server that never completes the handshake, and they would still freeze the window meanwhile. Reusing the link keeps one implementation for both servers.

Since rows now come back as values, `call` returns the row list and not a `QSqlQuery`. Each reader (`send`, `forgetMine`, `myGames`, `myAnswers`, `isTeacher`, `taughtClasses`, `pupils`, `grid`, `confusions`, `games`) changes from `while (query.next())` to a loop over rows. Single-value calls check `rows.isEmpty()` first. The link needs a row cap, so I add a constant of one million rows, more than a class's period can hold. The `QSqlDatabase` and `QSqlQuery` includes go, and `QSqlError` stays because `fail` still reads the error the link hands back.

Deadlines come in two layers. Each call gets `kServerDeadlineMs`. The constructor also takes a `chainDeadline`, defaulting to `QDeadlineTimer::Forever`, so existing callers keep working. `deadline()` returns whichever of the two is earlier, so a game's end made of several calls, the opening included, never waits longer in total than the chain allows. A late answer goes to a new `failLate()`. It raises the same error number, 3100, with the server's name and the leaderboard's "no answer within %1 seconds (timeout)" text, reused through `QCoreApplication::translate("Leaderboard", ...)`. The late check comes before the ok check, so a timeout never shows up as a blank SQL error. The constructor's own cleanup of the connection goes away because the link's destructor owns it, so the destructor becomes `= default`. The `unique_ptr` therefore needs the full `ServerLink` type wherever that destructor is defined, which is here.

Other code moves at the same time. The item bound changes from `kProgressItems` to `kProvinceCount`, both in this file's grid and confusion filters and in the class rules. The callers that end a game, probably the progress store, need to pass a chain deadline. They also need to keep the game waiting when a MapError reports the timeout.

A test should run a `QTcpServer` that listens and never answers, point the config's port at it, and play a game through `ProgressStore`. It should then check that the message names the server and contains "timeout", that the game is still unsent, and that a `QTimer` on the test thread ticked more than five times while waiting, which shows the window thread kept running. Pointing back at the real server, `sendWaiting` should send exactly that one game, and `myAnswers` should return its two answers.